Several components decide whether an async operation that resumes after they are gone or shut down should stop. Each one does this its own way: a shared_ptr to a bool or an int, reset on shut-down and checked through weak_ptrs. The types differ, the intent is hidden, and the pattern keeps being copied. We want one shared, clearly named way to say "this object's lifetime has ended" and "did it end?", used the same way everywhere.

Today HttpTransport holds m_alive as a shared_ptr<const bool>. shutDown resets it. get and write test it with !m_alive before starting a request. exchange keeps a weak_ptr<const bool> copy so it can tell, after its co_await, whether the transport was shut down or destroyed. RestClient uses the same scheme. SettingsStore, ProjectsStore, SessionManager and TimeEntriesStore do it with shared_ptr<int> instead. The mechanism works, but "shared pointer nobody dereferences" is an idiom every reader has to decode, and the const bool versus int split is pure accident. I'll move all of them onto the Lifetime type in ui/foundation. It has end(), ended(), and watch(), which returns a Lifetime::Watch that can report expired(). I'd rather have that than a per-class helper, because the same need is spread across these stores and clients. It also fits the wider move of shared pieces into ui/foundation.

The order of shutDown stays the same: end the lifetime first, then abort the in-flight replies. Aborting finishes each reply straight away and its exchange resumes, so that exchange must already see the lifetime as ended. Destroying the owner has to expire watches just as end() does, because SessionManager relies on destruction waking waiters. Tests should pin down three things. get and write return shutDownOutcome after shutDown. An exchange aborted by shutDown notices it. A watch taken before the owner is destroyed reports expired().